When an image holds a section this build cannot edit, either because its code is unknown to the factory or because its layout version is newer than the build knows, reading it loses data. Unknown sections are skipped and disappear on the next write. Newer-version items keep their defaults, and writing the image replaces the user's real settings with those defaults. Such sections should survive a read and write unchanged, be shown as not editable, and show up in the dump by their bytes. The user should get one notice that they were kept, or that they were lost when the old short records cannot be written back.

Today ReadRecords walks the board sections under the root and the port sections under the processor. For each it asks the factory for an item by code. When Make returns nothing, the loop calls skip() and the section is gone from the tree, so WriteRecords never emits it. When an item exists but CheckVersion finds entry 48 newer than KnownVersion, it reports "Новая версия …" and leaves defaults. WriteRecords then calls SaveToImage on every root and processor child, so the defaults overwrite whatever the newer program stored. Both paths quietly destroy configuration made with a newer tool.

My plan is to keep the section's bytes on the item. For a newer version, CheckVersion can capture them, since the head stands 8 bytes before Pos in long records. For an unknown code, I add a placeholder node under the right parent (root or processor) that holds the raw section. Writing then goes through SaveSection, which emits the kept bytes when there are any and calls SaveToImage otherwise. WriteChildren uses SaveSection too, so a kept port inside a board's section goes back in place. I don't try to parse unknown sections or merge edits into them. The layout is unknown, so byte-exact passthrough is the only honest choice. ReadOnly then stops the user from editing an item whose written form would ignore the edits, and the same goes for anything nested inside a kept section.

For short records the layout cannot be written back at all, so an unknown section there only sets a flag, and ReadRecords reports a separate "dropped" message. For the same reason CheckVersion keeps bytes only when shortRecords is false. Both notices come once, after EndReset, so they follow the per-item version messages. The tests expect the version errors first and then the kept-sections message.

One subtle point is c.Mark. mark() runs before next(), so the mark may sit before anything that precedes the section record. For a known item the code already rewinds to c.Mark so the item enters its own section. To make that rewind and the following skip() land right whether the section is loaded or kept, I reset Mark to the section head, Pos minus 8 for long records and minus 4 for short. That way each section is read or kept exactly once. KeepRawSection also gets the head position, c.Pos - 8.

Other places need care too. NewConfiguration has to clear the kept bytes, or the fixed processor and default items would stay read-only and keep writing the old image. DumpNode should show a kept item as its byte count plus hex in 32-byte rows, because its fields would only show defaults. OctetsToHexText probably leaves a trailing separator, which I trim. DumpExtra should still run for the raw placeholder itself but not for a typed item whose fields are stale.

The tests should pin down several things. A newer board and an unknown code 99 both survive, and the placeholder's caption gives the code and length. A rewrite reproduces every board section byte for byte, and the processor's board count includes the kept one. A newer processor section still lets the boards behind it load. A newer port inside a universal board goes back inside its board's section, and ReadOnly holds for that port and for tables of a kept board but not for its sibling port. NewConfiguration leaves nothing kept.